Converting expression text into keys is slower than it needs to be. Every name it reads is copied out of the text, sometimes twice. A known variable is looked up in the variable dictionary twice, and its number is formatted into a temporary string just to turn the digits into keys. On a long expression, or one converted over and over, these small allocations add up. I want names read and variables resolved without these throwaway copies. The keys produced must stay exactly the same, and the names collected in variable-calc mode must stay valid for as long as the caller holds them.

Right now ReadName calls FExpressionText.mid up to twice for each name. The first copy is only used to look up the letters-only word in FunctionDictionary, and the second becomes the full name. For a variable, it calls ContainsKey and then GetNumberItems, which hashes the same name twice. It then builds QString::number of the result and converts each QChar back into an ek0-based key. None of these strings outlive the call, except the name appended to FCalcModeVariableList in calc mode.

For the two lookups I plan to use QString::fromRawData over FExpressionText.constData() + start. A QHash lookup compares by content, so a non-owning view finds the same entry as a copy. The view is only valid while FExpressionText is untouched, and nothing in ReadName modifies it. The calc-mode list is different: it keeps the name after the call returns, so that append must make a real copy with QString(name.constData(), name.size()) rather than store the view. I also need to confirm the variable dictionary does not keep the key it is given. To avoid the double lookup, I want a single FindNumber(name, number) call that reports whether the name is found and its number. I still need to check whether the dictionary already has such a call or whether I must add it next to ContainsKey.

AppendDigits writes the digits of the number into a small fixed array, least significant first, then appends them in reverse. Ten slots cover any unsigned 32-bit value. Casting to unsigned keeps a negative number from indexing badly, and no sign is written, so I should check that variable numbers are never negative. The loop runs at least once, so 0 gives ek0. Tests should cover SIN30 splitting into SIN and 30, variable numbers 0, 9, 10 and a large multi-digit value, an unknown name, and calc-mode names that still read correctly after the converter's text has changed.